The fuzz harnesses carry their own helper for making a scratch folder, while the archive and setup tests already have temporary-folder helpers for the same job. Two copies of the same logic can drift apart. The fuzz harnesses should use the tests' helpers so that only one implementation is left to maintain.

The shared fuzz support header declares TScratchFolder. Its constructor calls mkdtemp below $TMPDIR, falling back to /tmp, keeps the path with a trailing "/", and throws if creation fails. The destructor calls std::filesystem::remove_all and ignores any error. The archive tests and the setup tests each have a temporary-folder class, wdm_test::TTempFolder and setup::testing::TTempFolder, so the fuzz copy adds nothing. I plan to delete TScratchFolder and its implementation, drop the <filesystem> include that only it needed, and rewrite the header comment to say that scratch folders come from the tests' helpers.

Each harness then switches to the helper that belongs to its own area. The archive harness uses wdm_test::TTempFolder from archive/test_archives.h. The state-file harness uses setup::testing::TTempFolder from setup/testing/temp_folder.h. Both harnesses build their paths as scratch.Path() + "out/" and scratch.Path() + "product.dat", so I still need to confirm that each helper's Path() ends with "/". I also need to check that each helper removes the folder when it is destroyed. Otherwise every fuzz iteration would leave folders behind. Any other harness that uses TScratchFolder also needs moving. That the harnesses still build and run as before will serve as the test here.